The WebRTC playback test lets the measured bandwidth land anywhere between a third of the received bit rate and three times it. That is too loose to catch a real error in the bandwidth estimate. The test should hold it to within a factor of two.

The test compares `playing.bandWidth` with `playing.bitRate` and accepts anything above a third and below three times the rate. The bandwidth comes from the statistics reports. The comment notes that it leaves out the RTP headers and follows the received bit rate only roughly, since reports arrive every few seconds and key frames come every two. The wide bounds probably hid a bias in the estimate. In the statistics code, a "remote-outbound-rtp" entry can carry a zero `remote-timestamp` before its first sender report. That sample was still taken as a sender time, which could skew the rate worked out from the samples.

With that entry now skipped when `senderTimeS <= 0.0`, the estimate should track the bit rate more closely, so I narrow the bounds to half and double. I do not go tighter. The missing RTP headers, the report interval and key-frame bursts still give real spread, and bounds any closer would make the test flaky on a busy machine. The test then pins the estimate within a factor of two of the received rate.